The ConfigMemory test that reloads the config tree thousands of times and compares malloc's in-use byte count before and after demands exact equality. The C library keeps some freed blocks in a per-thread cache that it still counts as in use, so the count drifts slightly and the test fails even when nothing leaks. The test should tolerate that drift and still catch a real per-load leak.

Right now the test does a single warm-up `config_release(load_tree(tree))`, records `mallinfo2().uordblks`, runs 5000 load/release cycles, and expects the number to match exactly. One warm-up is probably not enough to fill the C library's per-thread cache of freed blocks. Those blocks still count in `uordblks`, so the figure can move by a small amount that has nothing to do with our code. I could try to pin down exactly when the cache is full, but that depends on allocator internals. A better approach is to make the warm-up much longer (100 cycles) and then compare against a bound rather than demand equality.

The bound has to stay below what a real leak would produce. I'll name the count `RELOADS` and set the slack to 16 bytes per reload minus one. If each load leaks 16 bytes or more, the total passes the bound and `EXPECT_LT` fails. Any fixed cache residue smaller than that gets through. Using one constant for both the loop and the slack keeps them consistent if the count changes. Under sanitizer builds `mallinfo2` reports zero, so the comparison still holds trivially there.